Move analysis is slower than it should be. To rank the possible swaps on a resting board, every candidate swap is tried and each token its group would destroy is scored by asking the field again, listing by listing. That repeats the same per-cell work many times per search, and analysis runs often, for hints and stalemate checks. I want the same moves reported with the same scores as now, including crossings and the long-match bonus, but without calling back into the field for every listing during the search.

Right now Field::analyse snapshots the active rectangle into the token grid and calls find_moves_settled with scoring on. For every candidate swap that passes may_match, swap_settled works out the listings a full scan would report after the swap and has each one scored. That scoring probably goes through match_value on the field, so a single search can ask the field about the same cell many times over. Because no run is standing, whether a swap makes a group depends only on how many equal keys lie in a straight line beside each of its two cells. That means the whole search can be answered from data measured once.

My plan is two tables taken before the search. The first is what a cell gives any breakable token, with -1 where it gives nothing. The second is what each token adds, with -1 where the token does not break. Together with a long_match length and its long_bonus, these make up what the grid needs. On the grid side I keep an m_reach array: for each entry, how many entries beyond it on the left, right, up and down sides hold its key. Two passes fill it. One runs forward, doing left and up, and one runs backward, doing right and down. A cell whose key is Token::k_no_match never extends a run. The count is stored in an unsigned char and clamped at 255, which is plenty for any board. The same forward pass also refreshes m_swappable, the way the settled search already does.

For a move, I reject it when b falls outside the grid, when either token cannot swap, or when both keys are equal. Otherwise I measure the group at each end with the other end's key. The arm on each side is zero if that neighbour is the partner cell, lies off the grid, or has a different key. If not, it is one plus that neighbour's reach on the same side. That walk heads away from p, so it never passes through the partner. The horizontal run is one plus the left and right arms, the vertical run is one plus the up and down arms, and a run counts at three or more.

The hard part is matching what a full scan would list, since I want the scores to stay the same. For a crossing, the scan meets the vertical run first in row order whenever an arm above p exists. If the first run it meets is the shorter of the two, p is listed twice. That extra listing changes the group size too, giving h + v − 1 plus the extra listing, and the size decides whether long_bonus applies. The value of p uses p's cell together with the token coming from the other end. Every other cell uses its own cell and its own token. A listing is worth nothing if either table holds -1 there, and the sum is clamped to INT_MAX. When both ends make groups, both scores add into the same total.

If the grid is not keyed, I fall back to find_moves with scoring, as the keyed-scan check demands. On the field side, fill_worth has to build the tables, and analyse has to call the new search in place of find_moves_settled. The header needs the new struct, the new search and group_worth, and the m_reach member, which resize must size as well.

A test should fill random boards and check that the new search gives the same moves and scores as the settled search scored through the field. It should also pin down a few cases directly: crossings where the first run is shorter, longer, or the same length; a group exactly at long_match; cells and tokens marked -1; k_no_match keys; a move at the board edge; the INT_MAX clamp; and the fallback on an unkeyed grid.